The code that decides where per-directory state files live (under the XDG state folder, with a name unique to each canonical start directory) exists only inside the calendar sync. Another feature now needs its own per-directory state file in the same place. Copying the path, hashing and folder-creation logic would let the two drift apart. I want one shared way to locate and prepare these state files that both features use. Calendar sync should still find the state it saved before, so users do not lose their sync history. The folders should still be created readable by their owner only.

Today `syncStatePath` works out the location itself. It reads `HOME` and `XDG_STATE_HOME` and gives up with `nullopt` when the state home is not absolute and `HOME` is unset or empty. It canonicalises the start directory, falling back to the raw string on error. It joins `syncStateFolder` with `syncStateFileName`, which is an FNV-1a hash rendered as "sync-<16 hex digits>.state". At commit time, the file-local `makeStateFolders` walks every slash after the first and calls `mkdir` with 0700, ignoring `EEXIST`. All of this is tied to sync, although nothing about it is sync-specific except the "sync" prefix.

I'll move the whole thing into the posix notice-state module as a generic helper that takes the start directory and a prefix. `syncStatePath` then just becomes a call with "sync". I prefer this over having the other feature call `syncStateFileName` and `syncStateFolder`, because those names and their home in the sync-state module would wrongly suggest sync ownership. Folder creation moves there too, as a helper that returns an error number instead of throwing. That keeps the shared code free of `FileError`. The commit lambda now cuts the path at its last slash and only creates folders when that slash is past position 0. It then throws `FileError` itself on failure, so callers see the same exception type as before.

With the move, `syncStateFileName`, `syncStateFolder` and their tests leave the sync-state module, along with the `<sys/stat.h>`, `<cerrno>` and `<filesystem>` includes here. The replacement tests belong with the shared helper. They should pin down three things. The "sync" prefix must still produce exactly the old file name for a given directory, or existing state is orphaned. The set, unset, empty and relative `XDG_STATE_HOME` cases must still resolve as before. The missing-`HOME` case must still give no path. I still need to check that folder creation keeps mode 0700 and tolerates folders that already exist.